Switching skins leaves stale colours behind: a name the newly loaded skin does not define keeps the text from whatever skin was loaded before, so the look depends on load history. After loading a skin, only that skin's colours should apply, so results are predictable.

Right now loadSkinFrom fills the colour maps from the chosen skin.xml but never clears them. Every named id is overwritten on each load. A name the new skin lacks, though, keeps its old text. Loading skin A and then skin B therefore gives a mix of the two. The cause is that the maps are only ever added to, never reset, so I need to clear them before filling them from the new file. With that in place, a name the loaded skin lacks is left unreplaced in style sheets, and its id gives the fallback colour, Qt::darkBlue.

I still need to check that the fallback path to the "default" skin clears the maps once and then fills them, rather than merging a partial read of the failed skin with the default one. I also need to check which callers relied on the old carry-over. A test should load one skin, then a second skin lacking some name, and confirm that the name is unreplaced and its id returns Qt::darkBlue.